The folder walk only ever picks up files named "*.torrent". An archives option is wanted so that archives (.tar, .tar.gz, .zip, .7z, .rar and similar) sitting in the walked folders are found as well, so they can be read as folders of torrents. Today there is no way to widen the walk, so such archives are silently passed over. Without the option, the behaviour stays exactly as it is.

Right now `TorrentWalk::ReadListing` is static and calls `IsTorrentFileName` directly. Dot-named entries are skipped unless that test accepts the name, and only regular files that pass it, directly or through a symbolic link resolved by `fstatat`, go into `folder.files`. The name test is fixed at compile time, and that is why archives are never seen. I make the test a per-walk setting: a `FileNameRule` function pointer stored as `takesFile_`. It is given to both constructors and defaults to `IsTorrentFileName`, so existing callers keep today's result. `List` and `ReadListing` become const member functions so they can read it. A plain function pointer is enough because the rules are free predicates with no state. That also keeps the rule cheap to copy through `BatchSteps` and `BatchOptions`.

The rule has to reach every place a walk is built. `BatchSteps` stores it and passes it to each `walk_.emplace`, including the case where a folder cannot be opened. `Batch` forwards `options.takesFile`, and main sets it to `IsTorrentOrArchiveFileName` when `options.archives` is on. Folder detection still uses the name's first byte only, so a dotted archive name like ".x.zip" counts as a file when the rule accepts it. Tests should check that the default walk still ignores "a.zip", and that the archive rule picks up archives, both directly and through a symbolic link.